Reading the [ODBC] section of a file data source in LeggiDsn behaves differently depending on how the build is configured. With the profile library, it follows the shared profile-file rules. Without it, a hand-written line parser takes over. The two can disagree on the same file, so a DSN can resolve differently from one build to another. LeggiDsn should always read profile files through the same shared layer the rest of the suite uses, whatever the build options.

Today LeggiDsn has two paths. When QUARVEL_CON_PROFILO is defined, it calls profilo::LeggiValore with the section "ODBC" and the key, falling back to an empty string. Otherwise it opens the file as text and reads it line by line. It matches section headers and keys case-insensitively, skips lines starting with ';', and lets the first occurrence win. It trims values and strips one pair of matching quotes. This copy only loosely mirrors the real profile layer. It decodes every line as UTF-8 and does nothing special with continuation or odd headers. Whatever encoding handling and Windows-rule reading the shared layer does is probably absent here. So the result depends on the build flag.

The other translation units are moving their include from config/Profilo.h to comune/Profilo.h. That suggests the profile layer now lives somewhere every target can link. With that in place I can drop the #ifdef entirely, include comune/Profilo.h unconditionally, and keep only the LeggiValore call. I don't want to patch the fallback parser to match more closely, because two parsers will drift again.

I still need to check that the build links the comune library wherever this file is compiled, and that nothing else still tests QUARVEL_CON_PROFILO. The QFile and QDir includes may still be needed elsewhere in the file, so I'll leave them. A test should read a DSN file with mixed-case section and key, a quoted value, a comment and a duplicate key. It should also cover a missing file and a missing key, which must yield an empty string.